The status window can watch a live receiver, but there is no way to keep what the receiver sends, or to look at how the fixes scatter, without clicking through the window. I want to record the stream to a file from the command line, with --record FILE and --record-overwrite to replace an existing file. I also want --view scatter, with an optional --reference LAT,LON[,ALT], to open the position scatter at start. Then a headless --screenshot run captures that scatter and its figures, which makes scripted checks and bug reports possible.

Today CStatusApp::Run copies the options into the dialog, calls OnInitDialog, resizes it, and, when a screenshot is asked for, grabs the dialog itself after a delay. Nothing here starts a recording or opens another view. The new options are parsed and validated elsewhere, in TakeSessionOptions. The history context menu, CSessionMenu, owns the scatter window and the recording toggle. So Run has to act on options that are already checked.

The recording has to start before OnInitDialog, because that is probably where the port opens. If it starts later, the first bytes of the stream miss the file. So I call dlg.m_port.Recorder().Start with the path encoded through QFile::encodeName, and I pass the overwrite flag. The target is checked at parse time, but the file can still fail to open, so Start reports a reason. On failure I print "skywatch: cannot record: …" to stderr and return 2. I don't want to run silently without the recording the user asked for. I build a CSessionMenu on the dialog in Run, and I don't add another scatter path, so the Ctrl+D/Ctrl+R keys and the start-up option share one owner. For --view scatter I parse the reference again. ParseReference already accepted it during option parsing, and an empty reference falls back to nullopt, so the scatter centres on the mean.

In the screenshot lambda I capture sessionMenu by reference. It outlives the event loop in Run, so that is fine. When a scatter exists I grab that window, not the dialog, and print its FiguresText to stdout so a headless run yields numbers too. A test should pin down four things. With --view scatter, the PNG is the scatter and the figures are printed. An unwritable --record path exits with 2. The recorded file starts at the stream's first byte.